The help pages quote the program's own messages, such as the unexpected-error notice, the recovery questions, the update prompt and the preview failures. Nothing keeps those quotes matching what the program actually shows. The quoted wording and the live wording should come from one place, and a test should catch any drift between them.

In this file, showFileError builds its message from a string literal, "An unexpected error has occurred." followed by "\r\n(Error %1 : %2)". The number and StandardErrorDescription then fill the placeholders. The help's "When something goes wrong" page quotes that first sentence, so I want it held in a shared QuotedTexts entry, UnexpectedError. The help test can then compare the page against it. Only the leading sentence is quoted in the help, so I keep the "\r\n(Error %1 : %2)" tail as a local literal and append it. That way the arg calls still fill %1 and %2 as before. I use fromLatin1 because the shared texts are plain char arrays.

The same move applies elsewhere. The recovery questions, the update prompt, the downloading label and the two preview messages each switch to their QuotedTexts entry. A new help test checks that each page contains the text inside curly quotes. For the recovery question it fills the placeholder with "file name". For the update prompt it replaces the "\r\n" with a space.